When a burn starts, any checked entry that the burning engine refuses (for example, a file deleted from disk after it was added to the list) is silently dropped. The disc is written without it and the user is never told. Also, after a burn that fails or is called off before it starts, the engine still holds the earlier compilation. Entries taken off the list since then can still end up on the next disc.

A burn should name every refused entry before anything is written. If nothing is left to burn, it should say so and stop. Otherwise it should ask whether to burn the rest without the refused entries. Each burn should write exactly what the list holds at that moment.

Today `actBurnExecute` hands each checked entry to the engine through `HandOver` and then starts the burn. Refusals arrive through `ScrivoEngineError`, but that only records text when `scrivo_->Tag != Idle`. During hand-over the control is idle, so every refusal is discarded. A second problem is that the engine keeps what it was handed until a burn finishes, and it has no member that empties it. After a failed or declined burn, the next burn adds new entries on top of stale ones.

For the refusals, I will set a `handingOver_` flag that diverts `ScrivoEngineError` into a per-entry `refusals_` list. The engine posts its errors rather than calling back directly, so after each `HandOver` I run `pump_.DispatchPending()`. That lets each refusal be tied to the entry at hand and prefixed with its caption. `DispatchPending` is private in `MessagePump`, so it has to become public. Its comment should say that it is only called from Qt's loop or a command, never from inside a wake. The loop also counts accepted entries. A folder (caption ending in '/') always counts as accepted, because its refusals may concern only files inside it. If nothing is accepted, the user is told that nothing was burned and the burn stops. Otherwise `messages_.Ask` decides whether to go on, and the wait cursor is restored before that question is shown.

For the stale compilation, I cannot clear the engine, so I will replace it. A fresh `TScrivo` gets the same event wiring (moved out of the constructor into a shared `ConnectEvents`) and is initialised before the old one is released. That order keeps the ASPI library and its writers loaded. An `engineHoldsEntries_` flag becomes true once anything is handed over. It becomes false in `ScrivoFinished`, because the engine empties itself then. The burn command renews the control only while the flag is set, so a clean run does not pay for a reload. The flag stays set after a declined question or a "nothing was burned" stop, so the next burn starts fresh.

The test should add a folder plus two files, delete one file from disk, and answer No. The question must begin with the list heading followed by the refused path and its caption prefix, end with the burn-the-others prompt, and not mention the accepted file. The disc must stay empty and the tag idle. Then the test removes both files from the list and burns again. No second question should appear, and the disc should contain only the folder's contents, checked by the ISO readers.